The test registry of declared classes still lists kprC_LinearCtrl as a class with no stored attributes. The linear-control settings now need to be persisted: allowPropagation, resetDefaultValues, relativeTolerance, maxIterations and numDomains. The registry should check those five, so that a missing or renamed one is caught.

The tst_DeclaredClasses table pairs each class name with a space-separated list of its stored attributes. The step classes come first: kprC_Step, kprC_InitialStep, kprC_AnalysisStep and others. kprC_AnalysisStep already lists linearCtrl, so the analysis step holds a linear-control object. kprC_LinearCtrl, however, sits in tst_NotYetStoredClasses. The comment on that array says a class with no stored attributes belongs there, and once it has some it needs a line in the table above. Now that kprC_LinearCtrl gains stored fields, leaving it in the not-yet-stored list would be wrong, and the test would probably flag the mismatch.

So I move it. I give kprC_LinearCtrl its own entry right after kprC_InitialStep, grouped with the other step records, listing allowPropagation, resetDefaultValues, relativeTolerance, maxIterations and numDomains. I also drop it from tst_NotYetStoredClasses so that it is never listed in both places. The attribute names and their order probably need to match how the class declares them, and I still need to check that against the class declaration.